Windows sometimes start a frame in the wrong background colour. The application shares the GL context and may leave its own clear colour set. A window's frame clear then fills with that colour instead of the window's black background. A single-renderable draw only sets black after it clears. Setting up a grid, and the first cell of a new grid frame, never set it at all. Every frame the window starts should clear to black, whatever the application last left. After any draw, the clear colour should still be black, as the window documents.

Today `window_impl::draw(r)` sets the viewport to the full w x h, calls glClear with FRAME_CLEAR_BITS, and only then sets the clear colour to opaque black. That first clear uses whatever colour is current, which may be the application's. `grid()` and the `mClearPending` branch of `draw(column, row, r)` set the viewport and clear without touching the clear colour. So those use whatever is current too, either the application's or the black that an earlier draw left behind. The cell draw does set black later, but only after the frame clear, and before the renderable draws into the scissored cell. The cause is ordering, plus a missing step in two places.

There are three copies of the same viewport-and-clear sequence, and all three are already wrong. So I am pulling them into one helper in the file's anonymous namespace. It sets the full viewport, sets the clear colour to black, and clears. All three call sites then get the right order, and they cannot drift apart again. I would rather do this than reorder the lines in `draw(r)` and add a glClearColor call to the other two. That fix works, but it leaves three copies to keep in step. The GLStateGuard is still constructed before the clear everywhere, and `mClearPending` and `newGridFrame()` handling stay as they are. In the cell path I keep the explicit glClearColor after the scissor setup. It runs even when no frame clear happened, so a cell draw always leaves the colour black. I will add a comment saying that is deliberate.

A test should set a non-black clear colour on the shared context before each entry point. It then checks that the pixels of the freshly cleared frame are black, first for a plain draw, then for grid setup, then for the first cell of a grid frame after a full draw. It should also check that the clear colour reads back as black after each call.